The viewer's readout works out "the sample nearest in time" on its own, and only for the readout. Whether it binary-searches or scans every row depends on a chart-wide "in order" flag from the columns, not on the series it is reading. The readout should ask each series for its nearest point, so the answer is the same wherever it is needed. A series that has no usable time should show no value in the text readout and get no marker, rather than falling back to some arbitrary row.

Today the readout file has a private NearestSample helper. For each visible, non-empty series it takes the series' XValues and the FColumns.InOrder() flag. When the rows are in order, it does a lower_bound and steps back one when the earlier sample is strictly nearer, so a tie goes to the sample at or after t. When they are not, it scans every row and breaks ties the same way. Both Lines() and DrawReadout call it. It always returns a valid index, so a series whose times are all unusable still yields row 0. The ordering knowledge also lives in the viewer instead of the data.

I want the series data to own this. TSeries gets a thin method that forwards to its data's Nearest, and both callers use it. I would rather not keep passing the columns' flag in, because the data is in a better position to know how its own rows are ordered. The new contract is that an index equal to Count() means "no nearest point". In Lines() that becomes a NaN value, so FormatValue needs a look to confirm it prints NaN sensibly. In DrawReadout I skip the marker when the index equals Count() or when Y is NaN, which extends the existing NaN skip. The Count() > 0 and Visible() guards stay as they are, and the local helper goes away.

Tests should pin down the tie rule: equidistant samples should resolve to the one at or after t. Probably that should hold for both ordered and out-of-order data, matching the old behaviour. They should also check t before the first and after the last sample, and a series with no usable time. That last case should give a NaN readout line and no marker, instead of row 0.